The altitude graph recomputes its whole curve on every frame. That means walking every point of the main track layer and recomputing the altitude range, even when nothing about the track, band or units has changed. On long tracks this wastes time each redraw. The curve should be rebuilt only when its inputs actually change.

Today AltitudeGraph::draw does all the work on every call. It computes AltitudeRange::of for the track and reads cumulativeValuesHeld. It then fills columns_ by walking every TrackPoint of the main layer, averages each column into curve_, and only then strokes the polyline. The result depends only on the layer's contents, the band and the unit system. The cursor and marks are drawn on top and do not affect the curve. So I'll keep a small key: the layer's revision, the band rect and unitSystem, compared with a defaulted operator==. When the key differs, I retrace.

The range and lastKm have to be cached alongside the curve, because the cursor and marker drawing still need them on frames that skip the trace. I'll start the key with a revision of all ones and a unitSystem of -1, so the first draw always traces. An empty layer still has to produce the labels and clear curve_. A test should change the band or append a point and see the curve follow, then redraw unchanged and get identical pixels.